In the player ranking dialog, each player's name is cut to a fixed 260 pixels. The cut is measured in the label's font before its style sheet sets the 15px size, so names get cut at the wrong place. On a narrow dialog, the name and its rank drop-down squeeze onto one line and the name all but disappears. The name should use whatever room the row really has, cut with "…" only when needed, and measured in the font it is drawn in. When the dialog is too narrow, the drop-down should move below the name instead of crushing it. The full name must stay in the tooltip and the accessible name. The name should also be shown as the player's literal text.

Today build() makes a QHBoxLayout per player: a QLabel with stretch 1 and the RankComboBox beside it. The label text is elided once with label->fontMetrics() to a hard 260 pixels. That happens before the style sheet "font-size: 15px" is polished, so the measurement uses the default font, not the one that draws. The cut is then fixed: a wide dialog cannot show more, and a narrow one shows a clipped label that no longer ends in "…". Nothing reacts to width at all, and on a narrow card the label simply gets squeezed.

I want the row to lay itself out for its current width, so I'll put that logic in a small widget, RankRow, which owns the label and takes over the box. Layout stretch factors alone can't do it. They cannot decide to move the drop-down below the name, and they cannot re-elide on resize. A QGridLayout that swaps rows on resize would be clumsier than just placing two children in resizeEvent. RankRow measures the name with QFontMetricsF on the polished font, rounding up plus one pixel so a label given exactly that width never drops the last letters. The rule for stacking is this: the row stacks only when the room left after the gap and the box's sizeHint width is smaller than both the name's full width and kNameRoom (200). So a short name stacks only once its room drops below its own full width, and a long name stays beside the box while it still gets 200 pixels. In place() I re-elide the label to its actual rectangle every time. I also re-place on FontChange and StyleChange, because the metrics move with those.

Because stacking makes the row taller, the row needs hasHeightForWidth, and heightForWidth must add lineHeight, kLineGap and the box height when stacked. The scroll area that wraps the rows only asks its content's sizeHint, so it will never grow for stacked rows. FittingScrollArea in the dialog-parts file therefore has to consult heightForWidth at its own inner width, and call updateGeometry when its width changes so the card re-asks. minimumSizeHint for the row is just the box width, so the dialog can get that narrow. place() also clamps the box to the row width.

The tooltip and accessible name keep the full "seat: name" text. The name first goes through OutsideText::shownName. Both the label text and the tooltip go through the LiteralText helpers, so player-supplied text is never read as markup or mnemonics. The buddy link moves into the row's constructor. The box's accessible name, "Rank of " plus the full text, stays as it is.

The header changes with this. m_labels becomes m_rows, and a row(seat) accessor is added. rowLabel(seat) keeps its name but now reaches through the row, so existing tests that use it keep working. isStacked() exposes the layout decision for tests. setPlainButtonText gets the same treatment of shownName, polishing before measuring, and literal text. I'll probably want to check the other callers of shownName and LiteralText separately.

Tests should pin down several things. A short name stays on one line at a moderate width. A long name stacks only once its room drops below both its full width and 200 pixels. When stacked, the box sits below the label and right-aligned, and the row's height grows to match. When the name is cut, the label's visible text ends in "…" and fits the label's width in the label's own font. The label's toolTip and accessibleName hold the full text. Widening the dialog again un-stacks the row and shows more of the name. A name containing "<b>" or "&" displays literally.